Reading a date list whose lines end only in lone carriage returns (old Mac files) becomes very slow as the input grows. Each line seems to trigger a search through the rest of the buffer. Line splitting should cost time in proportion to the input size. LF, CR LF and lone CR must still be handled exactly as they are today.

`TakeLines` calls `LineEnd` on the remaining text once for every line. I still need to read `LineEnd` to be sure, but the slowdown probably comes from it looking for the next LF across the whole remaining view before it settles on an earlier CR. In a file with no LF at all, every line then scans to the end of the buffer, so a large CR-only file takes quadratic time. I would rather not change `LineEnd`, since other callers may depend on it. Instead I find the next LF once, remember its offset, and search for a CR only in the part of the view before that LF. After each line is taken, I subtract `next` from the stored offset. I search for the LF again only when the offset goes negative, which means the LF has been passed. If there is no LF, the offset stays at -1 and the CR search covers the rest of the text, but it stops at the first CR, so the total work stays linear.

The CR LF case must still work. There, `next` steps over the LF, so the stored offset goes negative and the next LF is found again. A trailing CR that arrives before `atEnd` is set still has to break out of the loop and stay in the returned tail. Tests should cover mixed LF, CR LF and CR input giving the same lines as before, a CR LF pair split across two chunks, and a large CR-only input that finishes in linear time.